When a transfer reaches its last send, the session starts the completion wait at once. On a real system that send returns as soon as the data sits in the local send buffer, so a slow box may still be receiving the body when the completion wait begins, and a long transfer can be judged finished or timed out too early. The session should wait until the box has actually acknowledged every byte, notice a connection that breaks meanwhile, and end an abandoned transfer with a reset instead of an orderly close. The test stream double must be able to model all of this.

Today the virtual stream counts a byte as taken by the box the moment the program sends it: it lands in `received`, and nothing separates "handed to the socket" from "acknowledged by the peer". The only scripted failures are a failing open and polls that fail from some time on. Closing is a single kind of close, so a test cannot tell an abandoned stream from a finished one. The socket layer interface is gaining pure virtual `SetSendBuffer`, `UnsentBytes`, `PollBroken` and `Abort`, so this double must declare them or it stops compiling.

I model acknowledgement as a rate, in the lan clock's time, counted from when the connection is established. `ackBytesPerSecond` caps the acknowledged count at elapsed time times rate, and left empty it means "at once", which keeps existing scripts behaving as before. `ackStopsAtByte` adds a hard ceiling, so I can script a box that stalls partway and check that the drain phase gives up after its stall limit. A per-send delay or a fixed acknowledgement schedule would also work, but a rate fits the way the lan already advances time on polls and needs only one number per script. `UnsentBytes` is then `received.size()` minus the acknowledged count, computed in one private helper so every path uses the same rule.

For breakage I add `brokenAtMs`, measured like the other script times from the connect call through `At`. `PollBroken` waits for that moment and reports Ready, and its polls are recorded with a new `Broken` kind so tests can see the session waiting for a failure rather than for data. `Abort` marks the connection `aborted` only if it is still open, then closes it normally, so a second abort or an abort after close does not rewrite history. `SetSendBuffer` stores the size asked in `sendBufferAsked` so the session's request can be checked.

Tests should pin down the following. The completion wait starts only after the last acknowledged byte, not after the last send. A stalled acknowledgement ends the session with -5. A connection scripted to break during the drain ends it with -5 too. Abandoning a session leaves the connection marked aborted. The session asks for its send buffer before connecting. A zero-length body also goes through the drain phase.